When the machine has no network, every timed or manual mail check still tries to connect to each account. Each one then fails with an error box, and each account is marked as a failure. The mail list also loses its new-mail markings, even though nothing was actually checked. The app should instead notice that it is offline and wait quietly. It should show no errors and no per-account failures, and it should leave the list rows as they were. Once the network returns, it should check right away. Checks and retrieve/delete runs should also be tracked so that a pending check never overlaps one already running.

Today checkmail in mode≠0 always freezes the mascot, resets, calls clearNewFlags and walks the accounts through checkNext. Each account with Check set is bound and gets a logon. When the network is gone, every logon fails. sessionEnded then takes the uncommitted branch: it reports checkFailed for the account and calls ShowErrMsg with the error. The problem is not really a bad server. The engine simply has no idea that it is offline, so it treats each loss as a real failure and wipes the new-mail state.

I want an m_offline state, set from outside, that the engine consults in three places. At the start of a check it records m_checkWaiting and returns before touching the mascot or the list. Mid-cycle, checkNext skips the remaining accounts with skipOffline so their rows stay intact. A session the network loss cut short becomes "waiting" rather than a failure: no checkFailed and no error box, though the socket tag still goes idle. I could have just suppressed errors during offline time. That would still clear the flags and lose the pending check, though, and the wake logic needs to know a check is owed.

To avoid two connections at once, I track m_runUnderway. It is set at the start of a check, a retrieve and a delete run, and cleared through runEnded at endOfCheck and at the end of retrNext. The delete path's end also needs a runEnded call, which I still need to confirm. m_keepArrival lets a follow-on check keep the new flags while arrival is still being announced. The caption and balloon grow a no-network note. Tests should pin several things down. An offline check leaves the flags and failures untouched and sets checkWaiting. A session lost while offline shows no error. Skipped accounts keep their rows. runUnderway brackets each kind of run.